With IgnoreNulls turned off, a fast line series still joins a null point into the line. The pen stops at the null's own value and the next segment starts from there, so a missing value looks like a dip or spike. A null should be a real gap instead: no line into it and none out of it, with the line picking up again at the next real point. This should hold for full redraws, column-run drawing and points added one at a time.</reasoning_effort>

In `PaintSegment`, a null point while `ignoreNulls_` is off takes the `PenTo(false, p.x, p.y)` branch and sets `oldX_`/`oldY_` to it. So the pen moves to the null's pixel and the next real point draws a segment from that pixel. `DrawColumnRuns` does the same with `c.MoveTo`. The entry point before the first visible point, and the previous point in `DrawAddedPoint`, are treated as real even when they are null. I can't judge "was the last point a gap" from the previous index. Points on an already-drawn pixel are skipped, so I track the state in the drawing pass with a `penUp_` flag, set through a `BreaksAt` helper. I also have to seed the flag in `DrawVisibleValues` and `DrawAddedPoint`.

One edge case needs care. A real point that lands on the same pixel as the null before it would be skipped by the same-pixel test in `PaintSegment`. That would leave the pen up and lose the restart, so that skip must not apply when a real point ends a gap. In `DrawColumnRuns`, a real point on the pen's pixel only has to clear the flag, because the pen is already there. A run of nulls keeps the pen up, so nothing gets drawn. Tests should cover a null between two values, an all-null series, a null just before the visible range, a real point sharing a null's pixel, and an added point after a null, on both drawing paths.